There are several copies of a "nobody to ask" prompter: the test harness, the benchmark and the command line each have their own, and they behave differently. I want one shared non-interactive prompter that declines every question and keeps the last message, so every caller behaves the same.

The test harness in this file defines its own SilentPrompter. It answers false to askYesNo, Cancel to askYesNoCancel and nullopt to both file choosers, and it throws messages away. The benchmark has its own QuietPrompter that answers yes instead. The command line uses CliPorts, which probably has a third variant that keeps lastMessage, because runImport reads p.prompter.lastMessage. Three copies drift apart. I am moving one QuietPrompter next to Ports. It declines everything and records the text of the last message. I am also adding QuietPorts with a SystemTimeSource.

In this harness I drop SilentPrompter and use QuietPrompter. I keep FixedTime because tests need a stable time, so QuietPorts does not fit here. The benchmark now declines instead of accepting. I still need to check that its load and save paths never depend on a yes answer. CliPorts probably goes away. A test should check that a failed import sets lastMessage and that every question is declined.